The threading header has grown to carry two different things: in-process primitives (threads, mutexes, events, reader/writer locks, scheduling) and the named objects shared between processes (the named semaphore, shared-memory views, the named mutex and event, the named reader/writer lock, and the shmemExp exception). Every user of plain threading pulls in the whole shared-memory and named-object surface. The named objects should live in their own module, ipc/ipc.h, which their users include. The threading header should then describe and declare only in-process facilities. Behaviour, names and exception codes must stay as they are.

Today this header declares, after the scheduling section, CProcSem over a named sem_t, CShMem with its free helpers CreateSharedMemoryObject, OpenSharedMemoryObject and CloseAndRemoveSharedMemoryObject, CProcMutex with a CLockOps specialization, CProcEvent, and CProcRWLock beside CRWLock. It also declares shmemExp, derived from ioExp, with its own code table. In IMPL it holds the helpers only the named objects use: PrepareSysName, the PollUntil template that sleeps 1 ms between checks, and kSetUpWaitMs. The family list at the top names all of these. None of this is needed by code that only starts threads or takes an in-process lock.

I want to move the whole named-object family out as one block rather than split it. The members depend on each other: CProcMutex and CProcEvent hold a CShMem, CProcEvent holds a CProcMutex, and CProcRWLock is built from two CProcMutex objects, a CProcSem and a CShMem. Moving only some of them would leave cross-header back references. The dependencies that point the other way are fine. The named lock is used through CAutoRWLock, CProcEvent::IsRaised takes CEvent::MutexErrs, and PollUntil calls SleepMilliseconds, all of which stay here. So the new header includes this one, and nothing here needs the named objects. The header comment keeps a single line pointing readers to ipc/ipc.h, and the family list drops shmemExp, CProcSem, CShMem, CProcMutex, CProcEvent and CProcRWLock.

The moved CLockOps<CProcMutex> specialization has to be visible wherever CLockOps is used with a CProcMutex. Since it travels with the class, that holds by construction. shmemExp needs ioExp, which this header already reaches, so declaring it in the new header after including this one works. Its codes, 1 for create or size, 2 for open or state, 3 for map, and 4 for close, remove or unmap, move with it unchanged. Callers that catch shmemExp only need the new include.

The reader/writer protocol is the harder part. CRWLock and CProcRWLock follow the same steps: a state mutex, an entry mutex, a token semaphore, a count and a writer. If the named implementation moves to another source file, copying the protocol would let the two drift apart. So in the implementation I am writing it once, as Acquire and ReleaseHold templated over a steps object, with a guard that gives a step back at scope end. MutexSteps binds the steps to a lock's m_lockState, m_lockEntry and token. The in-process and named lock then differ only in where the count and writer live. That code probably needs to be reachable from both the threading and the ipc sources, so it has to sit somewhere both can include. I still need to settle that.

Other headers are being tidied in the same spirit: the /proc readers move from misc into the process module, and the process platform layer gets its own header. I should grep for every user of CProcSem, CShMem, CProcMutex, CProcEvent, CProcRWLock, kShMemPrivate, PrepareSysName, PollUntil and kSetUpWaitMs, and add the ipc include wherever they appear, tests included. A forgotten include will show up as a compile error, not as changed behaviour.

For tests, I want the threading header to compile on its own without any shared-memory symbol, and the ipc header to compile on its own as the first include in a translation unit. The existing named-object tests should pass unchanged through the new include, including exclusive creation racing and a view past an object's end refused with code 3. The reader/writer tests should cover both locks through the shared protocol: a writer nesting without the entry lock, a timed acquisition that gives up, and a hold released while an exception unwinds.